Three test files for the tree search each define their own `find` helper, and the three copies check different things. The POSIX copy uses a 300-byte buffer. The Windows copy uses exactly 260 bytes and so cannot notice an overrun. Only the general copy checks that a failed search leaves the whole buffer untouched. I want one shared helper with the strictest checks, so every platform's tests guard the result buffer the same way.

Right now each test file has its own version. The general one uses a `Result` struct sized `kFoundPathRoom + 40` and checks both that a failure leaves every byte alone and that a success writes nothing past the tail. The POSIX one uses a literal 300-byte buffer and a hard-coded 260 start for the tail check, and on failure it only looks at the first byte. The Windows one has no spare room at all, so a write past the result cannot show up. The library names are also moving under the `logcollect` namespace and include prefix, so every caller needs those qualifications anyway.

I'm putting `find` in the shared `test_tree` source, since every test already includes it. The buffer is sized from `logcollect::kFoundPathRoom` plus 40 marker bytes, not a literal. On failure the helper compares the entire buffer against '#'. On success it checks each byte from `kFoundPathRoom` to the end. Each file then pulls the helper in with `using test_tree::find`, and the general file's `tailUntouched` goes away. With this in place, a Windows test now fails if the search writes past the result.